Checking a mailbox with a very large number of parts uses far more memory than it should. Each part's verification result is built from the mailbox's result and carries its own full copy of the same texts, such as the file's hash, the host, the client and the stylesheet. A mailbox of many tiny parts can therefore run out of address space while it is being checked. The parts should hold these common texts once between them, so that memory grows with the actual content rather than with the part count. The XML reports and the accessors must give exactly the same text as today.

Today CVerificationResultBase keeps m_hashValue, m_stylesheet, m_revocationURL, m_client, m_host and m_appErrorMessage as plain wxString members. The setters assign them, and getHashvalue and getAppErrorMessage return them by value. getPreamble concatenates m_stylesheet between two wxS literals. revocationSummary, a const function, copies m_revocationURL into the caller's url. summaryElement and documentElement receive braced lists that take m_host, m_client and m_hashValue directly. appendSummeryToXMLWriter hands m_stylesheet to the writer.

The cost comes from the mailbox. Every part's result is built from the mailbox's result, so every part stores its own copy of the hash, host, client and the other texts. I should not count on wxString sharing its buffer across copies. With enough minimal parts, those duplicates alone dominate the memory, and a check run under a bounded address space fails for a reason that has nothing to do with the mail itself.

I will make these members a small protected type in the header that holds a shared pointer to an immutable wxString. Copying a result then copies only a pointer, and assigning a new text replaces only that result's pointer. I considered letting a part refer back to its mailbox's result, or keeping a global intern table. Both tie lifetimes together and touch every reader, whereas a member that reads and assigns as a wxString leaves the setters such as setClient and setHost untouched. Assigning an empty text drops the pointer, and str() then returns a static empty string. Assigning a text equal to the one already held keeps the existing shared copy rather than allocating a new one.

The implicit conversion to const wxString& covers plain reads, but not every use in this file. wxString has many operator+ and operator= overloads, so writing wxS(...) + m_stylesheet or url = m_revocationURL is probably ambiguous, or at least unclear, through a user-defined conversion. The braced initialisers for summaryElement and documentElement need a wxString element, not something that merely converts to one. So I will call str() explicitly in all of these places: getAppErrorMessage, getHashvalue, revocationSummary, the stylesheet line in getPreamble, both summaryElement calls, both documentElement calls, and setStylesheet on the writer. I will rewrap the summaryElement calls so that the longer lists still fit the line length. The header also needs <memory>. Other classes that touch these protected members, such as the mailbox and part results, still need a look to see whether any use trips over the conversion in the same way.

The edge cases are few. An empty text stays empty through str(), and empty() also works on a member that was never set. Shared strings are const, so a later assignment to one result never changes what its siblings read. revocationSummary and getPreamble remain const, because str() is const.

For tests, the generated preamble, summary and document XML must be byte-identical to what they are now for known inputs, including an empty hash and an empty URL. The mailbox test should build a file that interleaves a real message with many eight-byte non-De-Mail parts. It should run CheckMailBox in a child process whose address space is capped a fixed amount above its current size. The test should then assert that the check ends cleanly: the application error flag is set with the expected message, there are no result items, error code and check status are 2, the descriptor holds no items, and the monitor finishes exactly once with no calls after the finish.